Several places need to hand work to the GUI thread, and each does it in its own way. The password prompt checks which thread it is on and then dispatches with a blocking queued call. The printer-list refresh passes its result to the main frame through a mutex-guarded shared slot. The password prompt should use one shared way of running work on the GUI thread, and so should other callers.

Right now `Ask` fetches `QCoreApplication::instance()` and returns nothing if the prompts have ended or there is no application. If the current thread is the app's thread it calls `AskOnThisThread` directly. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That same-thread check is needed because a blocking queued call made from the GUI thread deadlocks. I want that rule kept in one place, a `RunOnGuiThread` helper in `app/guithread.h`, and not repeated at each call site. So `Ask` keeps only the `g_ended` and no-instance guard and hands the lambda to the helper. I still need to confirm the helper runs the callable inline when already on the GUI thread, and blocks until it finishes when called from another thread.

`QThread` is no longer used here, so that include goes. `setInputMode(QInputDialog::TextInput)` also goes. My understanding is that text input is the dialog's default mode, but I should check that. The printer-list code moves the same way: the result travels inside the queued lambda, and `EnumeratePrinters` takes the list as a parameter. A test should pin down two cases: `Ask` from the GUI thread does not deadlock, and from a worker thread it returns the answer the dialog produced.